Several source files, including the trvctl transfer tests, have lines wider than the project's formatter now allows. The code should be brought into line with the narrower width so formatting checks pass and future diffs stay small. This is layout only: test behaviour, assertions and messages must stay exactly as they are.

In the test PortOptionWinsOverTheEnvironmentsDeadDevice, two statements run past the new line width. One is the runTrvctl call that downloads through sim_->pty() with an output file and a trace file, passing a 30000 timeout and the modified environment. The other is the EXPECT_TRUE that checks com1.err for kPortIsDevice formatted with "COM1" and the dead device path. Nothing is wrong with what they do. The test already checks that --port beats a TRV_COM1 mapping to a missing device, and that asking for COM1 reports kUnableToConnect, kPortIsDevice and kPortMissing and leaves no output file. I only re-wrap these two statements the way the formatter does. I break after the assignment for the run call, and I move the streamed com1.err.toStdString() onto a continuation line.

I don't hand-wrap these lines in my own style, because the same width change reflows other files too, such as the PortTarget parsing, OpenFailureText, the texts header and the COM port dialog. Keeping one formatter-driven style keeps those files consistent. I also check that the arguments, their order, the timeout and the message arguments are unchanged, so the test still pins down the same behaviour. The one real behaviour change nearby, where connectFailureDetails adds the mapping's parse error when nothing was opened, gets its own tests rather than being mixed into this reflow.